Today the PNG decoder can write only the colour, the alpha channel alone (-alpha), or the colour composited against a background (-mix). There is no way to keep the colour and its transparency together in one output file, so a user who needs both has to run the converter twice and recombine the results. I want a -pam option that writes a PAM holding the colour with its alpha beside it. It cannot be combined with -alpha or -mix, and the usage text should list it.

The option scanner sets alphaMode by plain assignment. Giving -alpha and -mix both just lets the later one win, which is reasonable because they are alternatives. Once I add ALPHA_KEEP for -pam, plain assignment would quietly throw away a -pam that came earlier, or a -mix that came earlier, and the user would get output other than what they asked for. So I'm putting the choice behind one helper. It keeps last-one-wins between -alpha and -mix, and it calls pm_error when -pam meets either of them. The message names the other option in both orders, so "-pam -mix" and "-mix -pam" both say "-pam and -mix are mutually exclusive". Repeating the same option is not a clash. I match -pam on three characters because it shares its first letter with nothing else that is visible, but a longer minimum keeps abbreviations unambiguous. The synopsis lists it next to the other two.

The scanner is the small end of the work. The settings enum needs the new value. Significant-bit planning needs its own path, because the alpha shares the colour's maxval. A palette whose alpha has values other than 0 and 255 has to keep all 8 bits. The output format choice has to produce a PAM tuple type, and the writer needs to allocate and fill an alpha row and report "writing a PAM file". Row conversion takes an optional alpha buffer.

Tests should pin down these cases. -pam alone succeeds. -pam with -alpha, and -pam with -mix, fail in either order and name the right option. -alpha followed by -mix still ends in mix mode, and the reverse ends in alpha. -pam given twice is accepted.